The Export/Stop item in the window's menu has no keyboard mnemonic. Users who navigate menus from the keyboard cannot pick it with a letter the way they can elsewhere. Its title should carry an accelerator whether it reads "Export...", "Export" or "Stop". The visible wording stays as it is.

In updateInterface, the export menu item copies the button's text. When the destination default is 0 that text is "Export...", otherwise "Export", and it becomes "Stop" while a batch is exporting. Because the text is copied straight across, the QAction gets no ampersand, so it has no mnemonic. The button and the menu item should not share one string here: an ampersand on the push button would also create a shortcut and an underline there, which I don't want. So the button keeps the plain title. The menu item gets a leading '&' on the export title, and the literal "&Stop" while exporting, which puts the accelerator on E and S. The "Add Recent" submenu probably wants the same treatment, as "Add &Recent".

Tests that compare the menu item's text to the button's, or to the plain title, will now fail because of the ampersand. These include the destination test and the commandsOf summary helper. They should strip '&' before comparing. That keeps them pinning the visible title and the enabled state, and the mnemonic itself becomes a deliberate detail.